The impulse analysis and the peak-gain calibration each keep their own copies of the same analysis helpers: the ln(1000) constant, the interval count, the cancellation check, the minimum transform order and the per-point decay factor. These copies can drift apart. Both should use a single shared definition while their behaviour stays exactly the same.

Right now the anonymous namespace in the impulse analysis source defines ln1000 as 6.90775527898 and intervalCount as analysisPointCount - 1. It also defines isCancelled, which returns true only when the callback is set and returns true. It defines orderAtLeastOne as max(1, transformOrderFor(points)), and decayFactor as exp(-ln1000 / (sourceRate * analysisDecayTime(j))). The peak-gain calibration source has the same block, word for word except for doc comments. If someone changes one copy, such as the ln1000 precision or the decay formula, the two stages stop agreeing and nothing catches it.

I will move these into a shared builder/AnalysisCommon.h under an analysis_common namespace. In each file I will pull them in with using-declarations, so call sites stay unqualified and unchanged. I am leaving doubleEpsilon and twoPi local for now, since this task covers only the drifting helper set. The new header must include whatever these definitions rely on, probably the headers that declare transformOrderFor, analysisDecayTime and analysisPointCount, plus <functional> and <cmath>. Any tests for either stage should still give the same numbers, which pins down that the shared constant and formula match the old ones exactly.